In the list report wizard, a column's width is set only by its field's display width. A field with a small display width gets a column too narrow for its bold heading, which comes out clipped. Every heading should show whole, and the list must still stay on the sheet.

Today KvWizardColumns divides the usable width among columns in proportion to their display widths, with 8-pixel gaps between them. A field without a display width gets only its gap, and columns share equally only when no field has one. A field with display width 1 gets a sliver, while its heading needs far more. I'll give KvWizardColumns an optional least_widths vector that defaults to empty, so existing callers keep their behaviour. A column whose share falls below its least width takes that least width, and the other columns split what is left in proportion. The least width itself comes from measuring the heading text in the heading font, plus the memo insets and a little slack.

Edge cases: least widths that, together with the gaps, exceed the usable width shrink alike so the list does not run off the sheet. least_widths may also be shorter than the field list. Tests should pin down three cases. First, two narrow columns lifted to 70 with the wide one taking the remainder. Second, oversized headings shrunk so the last column ends within x plus width. Third, shares left alone when they are already wide enough.